The selector intern table protects its map with a plain standard shared mutex. Its rule that the mutex guards the map is enforced by nothing, so a future edit could read or insert without the lock and no compiler would notice. The table should state its locking rule in a form that the compiler's thread-safety analysis checks, as the runtime's other locked structures now do.

Today InternTable::intern takes a std::shared_lock to probe entries_. On a miss it takes a std::unique_lock, probes again in case another thread inserted first, then builds the entry and files it under its own key. The code is correct. Nothing ties entries_ to mutex_, though, so clang's analysis can't catch a missed lock. The other locked structures are moving to the project's annotated wrappers in objc/Lock.h, so I'll do the same here. I'm keeping the reader/writer shape, since interning is read-mostly and the double-checked insert depends on it.

I'll make mutex_ a zovo::SharedMutex and mark entries_ GUARDED_BY(mutex_). The read phase uses a zovo::ReadLocker and the write phase a zovo::WriteLocker. intern gets EXCLUDES(mutex_) because it takes the lock itself. The <mutex> and <shared_mutex> includes can go, and objc/Lock.h replaces them. Behaviour shouldn't change. The real check is a clean build under -Wthread-safety, plus existing tests that intern the same name from several threads and get one pointer back.